The back-ends that append rows (the CSV folder, dBase and Paradox files) each run the add-a-row cycle and turn values into file content in their own way. The same value (a decimal, a large or negative number, a date, a date-time, a Boolean, empty text, NULL, umlauts or "€") can therefore land differently depending on the target. Errors for a missing current row or an unknown column can also be reported differently. I want every writing back-end to accept the same values, whether given as typed values or as text, and store them so they read back alike. I also want them to report mistakes the same way. File types that cannot hold something should be clear exceptions.

Today `CsvRecord` derives straight from `DatabaseRecord` and keeps its own row state. `AddNew` fills `m_values` with empty variants and sets `m_adding`. `setItem` rejects a call without a current row, rejects a negative ordinal, and rejects an ordinal past `m_columns` unless the file is growable. `update` joins the fields, writes and flushes them, and clears the flag. Both methods wrap themselves in `trapped` with their own names, "CsvFolder.setItem" and "CsvFolder.Update". Beside that sits `CsvFolderWriter`, which checks that the folder exists, looks up the file by suffix and throws a "create the target file" error when it is missing. dBase and Paradox already build on `AppendedRow`, but each still writes its own `update` with `requireRow`, `rowWritten` and its own trap name, and each converts values with local helpers. Paradox even carries a private `timeFromVariant`. That is where the drift comes from: three copies of the same cycle and three sets of value rules.

I move the cycle fully into `AppendedRow` and leave each back-end only two jobs. It writes a finished row in `writeRow`, and it says through `acceptsColumn` which ordinals it takes. The base gets a source name such as "CsvFolder" instead of a method-qualified name, so it can probably label setItem and Update itself. Text conversion also goes through the base's `rules().toText`, so the CSV writer no longer calls `textFromVariant` on its own. To match, `csvField` takes ready text and only decides about quoting.

I could leave `CsvRecord` standalone and just swap its conversion call. But that keeps a fourth copy of the AddNew/setItem/Update state machine, and the point is that all writers behave the same. In the same spirit, I replace the per-back-end folder writer with a `FolderTableWriter<CsvRecord>` template. It takes the trap name, the suffix list and the not-found message. I still need to check that the template keeps the folder-exists check and the `findTableFile` lookup that `CsvFolderWriter` did.

There are several CSV edge cases. A file without any line is growable, so `acceptsColumn` returns true for any ordinal when `m_growable` is set and otherwise only below `m_columns`. The old code also refused a negative ordinal, so I have to confirm the base rejects that before asking the back-end. After a write, `m_columns` becomes the larger of itself and the row width, as before. A last line lacking its break still gets CR LF prepended once through `m_pendingBreak`. UTF-8 is still chosen by the BOM, with windows-1252 otherwise. The "cannot write" error now lives in one `throwUnwritable` that is used both when opening and after a failed write or flush. It reads the name from `m_file.fileName()`, which is the path the file was opened with.

The dBase and Paradox records change alongside. Each gets a `writeRow` in place of `update`, a source name of "DbaseFile" and "ParadoxFile", and a `valueKind` mapping from field type to the shared kinds. Paradox drops its private time parsing and the now unused `<cmath>`. Other callers that relied on the old trap names or on `CsvFolderWriter` probably need a look.

A test should pin down the contract across back-ends. The same set of decimals, large and negative numbers, dates, date-times, Booleans, empty text, NULL, umlauts and "€" goes in both as typed values and as text, and must read back alike. Quirk flags cover targets without a date-time column, Booleans that arrive as text or numbers, typeless columns, integer columns that keep fractions, and columns that take a default when left NULL. For CSV, the test should also confirm quoting of commas, quotes and edge spaces. It should check that the first row into an empty file sets the width, and that a missing break before the appended line is repaired.